When a tcp:// port cannot be opened, the CLI says the port "does not exist", or it passes on Qt's own error wording. The message should instead give the real reason in our own stable wording: connection refused, host not found, a timeout, or a malformed address. That way users see what went wrong, and tests can check the exact text.

Today TcpPort::open reports a malformed name as "not a network port: NAME (tcp://HOST:PORT)". A connect failure gets "no connection within 2 s" on a timeout and otherwise socket_.errorString(), so the wording follows Qt. OpenFailureText ignores that text and maps NotFound to "does not exist", which is wrong for a network address. I'll give the common socket errors (refused, host not found, timeout, access) fixed words, keep Qt's text with its first letter in lower case for the rest, and drop the name from the malformed message because the CLI already prints "Port N (NAME)". I'm keeping the fault code rather than adding new fault kinds, since OpenFailureText and the exit codes probably depend on it.

In this end-to-end test, a non-empty check is too weak. It should pin "connection refused" for a free port and the exact malformed text for a missing port, a port over 65535 and an empty host. The fake port also needs a per-name refusal text so the CLI test can assert "Port 1 (tcp://127.0.0.1:1): connection refused".